Showing a large panorama in the preview canvas means decoding the whole picture into memory first and then handing it to the canvas, as the preview dialog does today. With very big files, such as 16384 × 8192 scenes, this takes a long time, freezes the window and holds the full decoded picture in memory. The canvas should instead be able to show a file directly. It should put a coarse picture on screen at once, then fill in only the detail the view can actually use, without blocking input or repaints. It should also be able to show just a horizontal band of rows.

Right now the canvas only accepts an already decoded wxImage through BuildTextures. That stores it as m_pending with an area, uploads it when a GL context is current, and fills the remaining tiles from OnIdle one at a time. Whoever calls it must decode the full file first. The preview dialog's ReadPreviewPanorama does that and then calls ShowPreview with the image. For huge scenes this decode is the slow and memory-heavy part, and the canvas can never display more detail than its own height justifies anyway.

I want a ShowPanoramaFile(path, problem, firstRow, rowCount) entry point on the canvas. It clears the canvas, reads the picture facts, and chooses a reduction with DetailReduction from the picture width and the client height. It opens a PanoramaStream at that reduction for the requested rows. It then decodes a quick reduced picture of at least FIRST_FRAME_MIN_HEIGHT rows; a JPEG decoder can do 1/2 to 1/8 natively, so that costs little. The band has to be mapped into the reduced picture. I scale firstRow by reduced height over full height and clamp the top to the last row. For rowCount 0 the band runs to the bottom of the file. Its height is rounded and clamped to at least one row and at most what remains below the top, and that rectangle goes to BuildTextures. If the reduced picture is already as wide as the stream's level size, there is nothing finer to stream and I drop the stream. Every failure returns false with the problem set, leaving the canvas cleared.

Streaming runs from idle. The existing OnIdle branch for pending tiles keeps priority. Only when no tiles are pending does StreamStep run, with a budget of STEP_SECONDS, and OnIdle requests more idle events while either branch has work. StreamStep needs MakeCurrent to succeed, so it returns false before the canvas is on screen. It flushes any pending upload first so the coarse frame exists before detail. It starts the renderer's detail level on first use and then reads bands of BAND_ROWS into a reused m_band buffer. Each band goes to AddDetailRows, and the loop stops at the time budget or when the stream is done. A whole-step loop is better than one band per idle event because it keeps the per-event overhead low while staying under a frame's worth of time. I refresh only when detail rows actually arrived.

Edge cases: if the file breaks mid-stream the stream stops being open. I log the row where detail stops along with the problem text, then discard the stream and free the band buffer, and the coarse picture stays visible. A zero-row read also ends the loop. Any new BuildTextures or ClearPanorama call must reset m_stream, so that a stale stream cannot keep writing detail over a different picture.

Elsewhere, the header gains the declarations, IsStreaming, and the two members. The preview dialog should switch to ShowPreview(which, file, pan, tilt, fov) and stop decoding images itself, so its wx/image include goes away.

Tests should pin down the band mapping into the reduced picture, including firstRow near the bottom and rowCount 0. They should check that a file small enough for the reduced picture leaves IsStreaming false, and that repeated StreamStep calls end with false and the detail row count equal to the band's level height. They should also check that a truncated file logs, stops streaming and still returns true from the initial show, and that BuildTextures during streaming cancels it.